The shared record editor can only handle one command panel, one save panel and one edit-mode label, and it assumes a single list per window. The Database Options window needs several lists and several widgets that show or hide by mode. The editor should handle that, and the schedule window should keep behaving as it does today.

Right now EditorElements carries three fixed pointers: commandPanel, savePanel and editModeLabel. setEditMode null-checks each one and toggles its visibility, with the command panel visible only while browsing and the other two visible only while editing. That rigid shape can't describe a window that has several panels to hide and several to reveal. I'm replacing it with two lists, browseOnly and editOnly, so setEditMode just loops over them, the same way it already handles disabledInEdit.

In ScheduleWindow this is a simple mapping. jcFrames4 goes into browseOnly, and jcFrames3 plus Label12 go into editOnly, so it keeps the same behaviour. The lists are iterated with no null check, which means a findChild that returns nothing would crash. Those names were null-checked before, so that risk needs a look. A test should confirm that entering edit mode hides jcFrames4 and shows jcFrames3 and Label12, and that cancelling reverses both.